The split operation keeps its range arithmetic inside its interactive implementation, which is bound to mouse events, spin controls and the canvas. This covers how far a split may move on each axis, where each split line is drawn at the current zoom, and how a drag turns into an offset. None of these rules can be checked without driving the UI, and they cannot be reused elsewhere. The rules should live where they can be called and tested directly, with no change in behaviour for users: the same limits, the same line positions, the same drag results.

Today the split operation computes everything inline. An anonymous-namespace DistinctLines collects the sorted, unique column or row indices from the selection. SplitRange finds the smallest output line size among those lines, treating a line past the output edges as absent and a result of 0 as "no value yet". It then shrinks the range to the trimmed size of every element on those lines that hugs neither side across the cut. ComputeLines places each line at the midpoint of its display edges plus the offset scaled by zoom. FollowLines and Drag convert between display coordinates and offsets with int casts after multiplying or dividing by m_zoom. All of this is mixed into Impl, which needs a live canvas and dialog.

That is the real obstacle. The rules are pure functions of the construct, the layout, the selection, an offset and a zoom factor, yet reaching them means building the whole operation. The align/trim operation is getting the same treatment, with its common-values computation moving out of its Impl. So I want a split counterpart: a small namespace next to the construct code that owns the selected-lines helpers, the range computation, the display offset, the line coordinate and the dragged offset. The operation then only wires them to wx.

I could keep two free functions with a long parameter list, as SplitRange has now, passing a member pointer, two sides and a trimmed-size member function. That signature is awkward to call and easy to get wrong, for example by pairing rows with west/east. Bundling the per-direction data into a fixed column axis and row axis inside the new file keeps callers simple. A single Range call then returns both extents as a wxSize, which is exactly what GetSplitRange needs. The line coordinate returns an optional int instead of having the caller check bounds, so the "line beyond the edges" skip lives in one place. The dialog side probably wants the offsets available for a given range, so I am adding that helper too, though this file does not use it.

Behaviour has to match exactly, including the rough edges. A line index with line + 1 >= edges.size() is skipped in both the range and the drawing. A range that stays 0 returns 0 before elements are examined. An element counts only if its key component is one of the selected lines and neither the before nor the after align flag is set. The zoom conversions truncate with int(), and FollowLines truncates the current offset and the start value separately, not their difference. Keeping DisplayOffset as the one truncating conversion and applying it twice preserves that. DraggedOffset keeps the original order, dividing by zoom and adding the start value before truncating.

In this file the local helpers go away, and the image-data include is no longer needed because the trimmed-size member pointers move with them. The new header and <optional> come in. The constructor initialises m_columns and m_rows from the new selection helpers. I still need to check that the build picks up the new source file.

Tests should pin down the range with an empty selection (0), with a selected line beyond the output edges, and with the minimum over several lines of different sizes. They should also cover an unaligned element whose trimmed size is smaller than the line, and an element aligned to one side, which must be ignored. For coordinates, they should check the midpoint with zero offset, with a positive and a negative offset at a fractional zoom to confirm truncation, and the nullopt case. A drag that round-trips through DisplayOffset and DraggedOffset should return the start offset when the pointer has not moved.